The main window today is a bare window: it has no document handling, so a picture file or the live camera cannot be opened into a tabbed picture window. Start-up should set up document handling so the main window can open still pictures and the camera as child windows.

At the moment, InitInstance applies the language, loads the language file, creates the save folders, builds CMainFrame with no arguments, allocates the magnifier buffer and shows the window maximised. CMainFrame is a plain QMainWindow. It has nothing that knows which document kinds exist, so commands like opening a picture or the camera have nowhere to go. The frame is becoming an MDI frame that opens documents by kind (still image, live camera). That frame needs a CDocManager holding the registered templates.

The app object owns the manager as m_docManager. It is declared before m_mainFrame, so it outlives the frame that holds a const reference to it. I register the templates before constructing the frame, because the frame may look templates up while it builds itself. The order of the later start-up steps stays the same, and the header comment gets updated to match. A test should check that after InitInstance, both document kinds resolve through the frame, and that no document opens on start-up.